The UCI search wrapper still takes its position as the engine's own board-state type. The rest of the project is moving to the shared core game state. The UCI layer should copy and search that same state, so the two position types no longer need converting or keeping side by side.

TUciSearch currently includes engine/BoardState.h. Start takes a const TBoardState&, and it copies that into the state_ member, which the worker thread searches. The UCI front end keeps its position_ as a TBoardState built from TBoardState::Initial() and passes it to Start. The engine's LinkTo and StorePosition, ParseFen/FormatFen, PlayMove and the bench helpers are all being switched to GameState from core/GameState.h. If this header stays on the old type, the UCI layer would need a conversion or would break. The simplest fix is to change the include, the parameter type of Start and the state_ member. The copy-then-search behaviour stays the same.

The other parts must change together: the definition of Start in the source file, position_ and its GameState::Initial() initialiser in the UCI front end, and every caller. A test should check that a UCI "position" followed by "go" still searches the copied state and prints the same bestmove. It should also check that Stop and Finish still behave as before.